The command layer is tied to the Qt main window. AppContext carries the form, and MainWindowView is built from the whole AppContext, so the two hold references to each other and have to be declared in a careful order. Commands should see the main window only through an abstract view, and the window itself should be handed to the start-up and wiring code that needs it. That way the core logic can be tested and reused without pulling in the UI.

Today AppContext holds the state, the MainWindow form, the services and the view. MainWindowView takes an AppContext reference, and so does everything that draws: drawFolderList and drawMarkCaptions take AppContext, and startUp reaches the window through program.form. The result is a cycle. In the start-up test, view is built from program before program exists, and that only works because it stores a reference. I want AppContext to live in core/commands with only state, services and a MainView interface. MainWindowView then implements that interface and owns a small MainWindowContext of state, services and window for the UI drawing helpers. Another option is to keep form inside AppContext and only forward-declare it, but core would still depend on the ui type, so I'll pass the window explicitly instead.

That changes every signature that used program.form. startUp, connectShutDown, connectMainWindow and connectClipCommands each gain a MainWindow& parameter, and Clipping takes a QWidget parent for its clip window. The view interface grows to cover what commands used to do to the form directly: captions, scroll reset, panel switching and running work beside the window. The start-up tests only need rewiring. They should still pin down that startUp loads the window, sets a 1024×748 frame at (128, 0) on a 1280 px screen, names drive C on the save-drive button, and leaves the default paths unchanged.